Building the Type-9 minutiae images currently stops at the first record whose image would take the transaction's decoded images over their budget. That whole build then fails as though it had run out of memory, and records that would still have fit get nothing. The wanted behaviour is that a Type-9 record whose image does not fit beside the others is refused on its own: its image is left empty and the record is marked as over the budget. The other records still get their images, and the type still counts as built.

Today BuildType9MinutiaeImages walks the Type-9 records and finds the last image record with a matching IDC for each. It calls compose_type9_image inside its own try block. A std::bad_alloc is rethrown, any other exception empties the record's image, and then budget.account runs. Until now account threw std::bad_alloc once the images went over kDecodedImageBudget, so the first record that didn't fit ended the loop. Type-9's images_decoded was never set to 1. The check also only happened after the copy or colour overlay had already been allocated.

The budget now has admits and refuse, and decode_every_record hands each record that has data to make_image_within. I'll use that helper here too, so Type-9 gets the same handling: admit or refuse before allocating, set and clear the over-budget mark, and share the exception handling instead of keeping a second copy of it. The helper needs the peak up front, so I'll add type9_image_bytes with the same FMT test that compose_type9_image uses. When FMT isn't "S" the record copies the image record's bitmap, so the peak is source.byte_size(). Otherwise it is an overlay of the source's size in colour, so 3 × width × height, computed in uint64_t so it can't overflow. make_image_within clears the over-budget mark first, so a record refused on an earlier build can get an image later. The local try/catch goes away, and so do this file's <exception> and <new> includes.

A test should build a transaction with many Type-9 records that all match one large image. Records that fit should get their images. Those past the budget should end up empty and marked over budget. Type-9 should still end up decoded without any bad_alloc. A separate check should cover one "S" record and one other record, so the peak estimate is tested for each FMT case.